Today the mapping from RINEX 3/4 observation codes to the two-letter listing types always follows a fixed default order per system. A user cannot say "for GPS band 2 use the L2C (L) tracking" or "for Galileo E1 use the C pilot". The run should accept such choices per system and band and prefer them for that band's code, phase, Doppler and SNR types. P1 and P2 should keep their P(Y)/W trackings. Where the header lists none of the chosen signals, the default order should fill in, and the run should be able to report how far each choice was met.

MapSystem walks a fixed table of rows: system letters, a set of two-letter types, and an attribute order. For each type it takes the first attribute whose code the header lists, through FieldOfType. There is no hook for a run's preference, so a GPS header with both C2W and C2L always gets W for L2, D2 and S2. The default order is moving out of this file into SignalPriorities, next to the table of systems. RINEXHeader gains signalChoices, filled before the header is read. The lookup then tries the choice's attributes first and falls back to the row. I keep the choice separate from the default order rather than rewriting the rows, so one table serves every run.

A choice applies only where the system and band digit match and the type's letter is C, L, D or S. P1/P2 are excluded on purpose: they are the P(Y)/W codes of the combinations, and a choice like "L" must not turn P2 into L2C. This mirrors the existing row split, where P2 has its own WPY row. HowMet reports whether any type of the band was read from a chosen signal, and which types fell back to another one, so the caller can warn.

The test should use a GPS header with W and L trackings on band 2, where D2 exists only as D2W. Choosing G band 2 "XL" must give C2=C2L, L2=L2L and S2=S2L, keep P2=C2W, and give D2=D2W with others " D2". An E1 "C" choice against a header with only X codes must not be met and must report " C1 L1". A G band 1 "W" choice with only C1C and L1C listed must not be met either. The console should stay empty. ReadHeader needs an optional choices argument for this.